On Windows the windows' text renders differently than on Linux. Qt's FreeType engine hints it fully, so bold captions come out thinner and hinted widths shift where lines break. Text should be fitted to the pixel grid in a way that keeps its width true to the outlines on every platform, so layouts match.

Today the font built for each role gets families from the platform layer and an 8.25-point size, but no hinting preference. On Windows, Qt's FreeType engine then applies full hinting. Stems snap to whole pixels and advances are hinted, which thins the bold captions and moves line breaks. On Linux the desktop's fontconfig settings already decide, usually light vertical hinting. I declare a hinting query next to the platform header's `fontFamilies`, so each platform answers it. The shared font builder calls it once, which is cleaner than scattering platform checks through the layout code. It needs `<QFont>` for the enum.

Windows returns `PreferVerticalHinting`, which keeps horizontal advances equal to the outlines. Linux returns `PreferDefaultHinting` so it does not override fontconfig. Any other platform source has to define the function as well. A test should check that the built font's hinting preference equals the platform's answer, and that on Windows caption widths match the unhinted outline widths.